Several test sources no longer match the project's formatter configuration. Running the formatter over them rewrites lines that overrun the column limit and rejoins others that now fit. The files should be brought into exactly the shape the formatter produces, with no change in behaviour, so that a formatting check over the tree comes back clean and later diffs show only real edits.

In the profile manager test, the one-line ClickBox helper in the fixture and the one-line cell lambda in DoubleClickingASlotsNameRenamesItEverywhere both run past the column limit. The formatter breaks the first into a braced function body and the second into a lambda with its return on its own line. The report-list test shows the same rule working the other way: CellCentre fits on one line and gets joined, while ClickCell is too long and gets split. Its ClickBox, which uses `list` and not `List()`, stays on one line. So I am not choosing a style by hand. I take whatever the formatter emits and keep it, because any manual tweak would only be undone by the next run.

The other test and benchmark files need the same treatment in the same pass: the qWaitFor calls, the INSTANTIATE_TEST_SUITE_P block, the D-Bus method-call construction and the OpenWindow calls. Otherwise the tree stays mixed. Nothing semantic changes. The check that matters is that the formatter run in check mode reports nothing, and that the suites still build and pass exactly as they did before.